Certifying blocks and the crust pass can miss a point that lies strictly inside a triangle's circumcircle. The miss happens when the grid origin is far from the data. Filing a point into a cell and computing that cell's float box round differently, so a point can be filed in a cell whose box starts past it. The ball then looks as if it doesn't reach that cell. Empty-ball results must stay correct on such inputs.

Today `certified` and the Verifier decide whether a ball reaches a cell by comparing `g.gap2(c, x, 1)` against the plain squared outer radius. That is sound only if every point filed in cell x lies inside x's float box. With a far outlier setting the origin, `point_cell` can put q in the last cell X even though q sits below X's float lower edge. The triangle's circle in cell X − 2 reaches past q but not as far as X's box. X − 1 is empty, and X is not gathered by the triangle's block, so the cell is skipped and a non-empty ball is certified.

My fix has two parts. Cell boxes are widened by the grid's `box_slack`, which is what `gap2` is expected to use. Both sites compare against `reach2(R)` rather than `R*R`. I also rewrite the check as `gap2 >= R2` to make the skip condition direct. I prefer widening the box on the grid side over padding each ball's own error bound, because the error here comes from filing, far larger than the circumball error.

The test builds the offset input and asserts the setup: q is filed in X yet lies below X's float start, X − 1 is empty, and X is not gathered. With `box_slack` zeroed, `gap2` must be at least r², while the widened `gap2` must be under `reach2`. Running the block must then keep the block contract, give empty balls, and put c in the crust. The crust tests need the same coverage against the oracle.